The version file that `release-sign publish` writes holds only the version and the installer's SHA-256. A client cannot tell which platform's installer the file is about, and an old signed file stays believable forever. I want `publish` to write the installer's file name and a last day into the signed file. The last day is 90 days after today in UTC by default, or set with `--valid-days N`. A bad number is refused and nothing is written. `release-sign --help` should explain the option and the file's lines, so makers are not left guessing.

Today `publish` builds the version file through the two-argument `ComposeVersionFile(version, installer)`. That gives the version line and then a line with the installer's SHA-256. It signs the file and the installer, then checks the three files the way a client would. The usage text goes to standard error from `Usage()`, and there is no help that counts as success. On the client side, `ReadInstallerDigest` reads only the hex at the start of the second line. Nothing in the file ties it to a platform or to a date. That is the gap: the signature vouches for the bytes but says nothing about where or until when they apply.

The client code is gaining `ReadInstallerName`, `ReadVersionExpiry` and a `TodayUtc` hook on `TUpdateConfig`. `VerifyDownloadedRelease` uses them to refuse a file past its day, with `UpdateMsgVersionFileExpired`. The tool therefore has to write exactly what those readers accept. The second line becomes the digest, two blanks and the installer's name, the way sha256sum prints it. The third line becomes "expires YYYY-MM-DD". The expiry reader takes exactly that form and guesses at nothing else, so the tool must not vary it. I write the name from the installer file the maker passes. The client compares it with the name it expects for its own platform.

I take a count of days rather than a date. The day is computed from today's UTC date, the same calendar the client's `TodayUtc` uses. That way a maker in any time zone gets the same last day the clients will apply. The default is 90. The count must be a whole number from 1 to 3650. Zero, a negative number, 3651, a word, and the option given last with no number are all command-line mistakes. Each exits with status 2, names `--valid-days` on standard error, and writes no version file. The option may come before or after the positional arguments, so I parse it out of the argument list wherever it stands. `--help` prints to standard output and exits 0. It must mention "--valid-days N" and "expires YYYY-MM-DD". The file's own header comment shrinks to point at `--help` instead of repeating the usage.

One edge needs care in the test rather than the tool. A run that crosses midnight in UTC can land on either of two days. So the test takes the date before and after each run and accepts the expiry computed from either.

The test uses a Windows client configuration built from `UpdateVersionFileName(0)` and `UpdateInstallerFileName(0)`. It names the installer Tavrix-CLIENT-WIN.exe to match, on the assumption that index 0 is the Windows pair. It needs `service/Update.h` and `QDateTime`. For each case it first removes the old version file, so a refused run is seen to write nothing. For accepted runs it checks that `ReadInstallerName` returns the expected installer name. It checks the expiry day, and that `VerifyDownloadedRelease` passes with the clock set to that day and fails as expired the day after. Then it resets `TodayUtc`, rewrites the date in the file to one day later, and expects `UpdateMsgVersionSignatureInvalid`, which shows the signature covers the date line.

The other update tests already build files with the new four-argument `ComposeVersionFile` and a fixed clock. I still need to check that `publish`'s own self-check still passes: it now verifies the file against the real date and the installer it just wrote.